The tag tests cover PlaceObject2 but nothing of PlaceObject3's later fields. Those are the filter list, blend mode, cache-as-bitmap, visibility and background colour, all of which the renderer now relies on. I want tests that hold the reader to the following. It reads these fields in file order. It keeps a clip depth of 0 exactly as written instead of dropping it. When it meets a filter type it does not know, it reports failure but still keeps the placement it had read up to that point, so one odd filter does not lose the whole object.

The tag table checks each row's SWF version, tag code and hex body against an expected swf::Tag, plus a flag that is probably whether the tag reads cleanly. It has rows for RemoveObject2 and for PlaceObject2 named or masked, but none for tag 70. Meanwhile the fixtures build PlaceObject version 3 placements with filters, blendMode, cacheAsBitmap, visible and backgroundColor set. The renderer now draws the background over the stage box, and a clip-depth-zero fixture expects a set clip-depth flag with value 0 to act as an ordinary object. None of that is worth much if the reading of those bytes is not pinned down.

I add two rows at version 11 with tag code 70, each with its own builder next to placeNamed and placeMask. The first, placeLaterFields, sets clipDepth to 0 with every later field filled in, including one blur kept as raw swf::Bytes. The expected value then checks that the zero clip depth survives as written, that the filter bytes come through untouched and that the remaining fields land in the right members. Keeping filters as raw bytes in the expectation avoids tying this test to any filter model. The reader only has to find each filter's length to get past it.

The second row, placeBadFilter, has a filter whose type the reader cannot size. The behaviour I want is that the reader gives up at that point, the flag reads false, and the tag still carries the depth and character id with nothing from the filters onward. This is a better outcome than dropping the tag entirely, because the object still shows up. If the reader currently discards the tag or guesses a size for the filter, this row will expose it.